The device farm is meant to run a thousand simulated devices in one process with little CPU, but every port and connection costs it Qt networking objects, and every delayed reply piece gets its own precise timer. Each exchange carries that overhead, so the farm slows down as the device count grows. The farm should serve the same loopback ports, in the same reply order, pacing and hang-up behaviour, while an exchange costs only a read, the device's answer and a write. It should also honour the extra lateness a fault asks for, which is currently ignored.

Today each device owns a QTcpServer listening on 127.0.0.1 at base plus its number. Each accepted connection becomes a QTcpSocket with readyRead and disconnected hooked up, and replies go through ScheduleReply. Pieces due now are written and flushed at once. Later pieces each get a QTimer::singleShot parented to the socket. A hang-up sets linger to 0 on the socket descriptor and aborts it. The answer's lateness never reaches send, so a fault that should make a reply late has no effect here. I want to fix that by adding the late duration to the reply's start, after busyUntil.

The cost comes from the object per port, the object per connection and the timer per piece. Each of these registers with the event loop, and readAll plus write-and-flush add Qt buffering on top. Moving to QSocketNotifier per descriptor would still leave one registration per descriptor and one timer per piece. Instead I give the farm a single DescriptorWatch: one epoll set that holds every listener and client and is driven by the Qt loop, with one deadline. I pair it with a ReplyQueue holding the pending pieces of all devices, so only the earliest due time needs a timer. Each descriptor carries a token: the device number shifted left by one, with the low bit marking the client. ready() decodes the token and either accepts, or flushes and receives as the events ask.

I open the listeners by hand to match what QTcpServer does on Unix: nonblocking, close-on-exec, SO_REUSEADDR, bound to loopback, backlog 50. start still reports the failing port and stops everything, and it also fails if the watch itself is not valid. accept4 loops until nothing is pending. A new connection replaces the old one, resets the splitter, hangUpPending and busyUntil, and sets TCP_NODELAY where LowDelayOption was used before.

Several edge cases need care. recv must retry on EINTR and stop on EAGAIN. A zero or negative result means the station left, and the client is closed without RST. A short read means the socket is drained. Data that arrives while hangUpPending is set closes with RST, as hangUp did. Sends use MSG_NOSIGNAL so a vanished station cannot raise SIGPIPE. A partial send keeps the remainder in an unsent buffer and adds EPOLLOUT. Anything written while that buffer is non-empty goes behind it, so order holds. A ready event for a client already closed in the same batch is ignored. Held pieces used to die with their socket. Now each connection gets a counter, and sendDue drops any piece queued for an earlier connection. stop clears the queue and the deadline.

The splitter now takes a QByteArrayView per recv chunk instead of a whole readAll buffer, so it must give the same requests however the stream is cut. That change and its bound on noise live in the splitter. SimulatedDevice also caches its ID text, short address and entry texts, since every request is compared against them. The header comment and private declarations need updating to describe the new shape.

Tests should cover the splitter's indifference to read size. For the farm, they should pin down four things: a delayed piece from an old connection never reaches the new one; a reply with lateness leaves that much later; replies stay in order under back-pressure; and a request after a hang-up reply gets a reset rather than a clean close.